On the 3D view, the window caption shows a hint while a mouse drag is in progress and should return to the real caption afterwards. A single drag works. But if a second button is pressed during a drag, such as right while left is held, the caption probably does not come back: the second hint can end up stored as if it were the caption. The caption must show each button's hint and always return to the real caption. This applies whether or not the other button is still held, and also when the picture title's hover hint is involved.

Today the main window keeps a single `savedCaption_` string. It exposes `Caption`, `SetCaption`, `SavedCaption` and `SetSavedCaption` through the editor host interface, and the preview's mouse handling and the editor use these to stash and restore the title. The picture-title hover in `eventFilter` does the same by hand. On Enter it saves the caption only if `savedCaption_` is empty, and on Leave it restores the caption only if `savedCaption_` is not empty. Every caller decides for itself when to save and when to restore, using emptiness of that one string as the only signal. When a second button arrives mid-drag, the order of those saves and restores probably lets the first hint be saved over the real caption. I still need to trace the preview's press and release path to confirm the exact sequence.

I could patch the preview's press handler to check `SavedCaption()` before saving. But that rule would be spread across the preview, the editor and `eventFilter`, and each copy can drift. I'd rather have one small owner of the hint state, held by the window and built on it. It saves the real caption only when no hint is already showing, lets a later hint replace the displayed text without touching the saved caption, and restores on end. The host interface then loses the four caption accessors, and `eventFilter` asks the owner whether a hint is `Showing()` instead of testing the string. The preview and editor callers need to move over to it as well.

Ending a hint must do nothing when none is showing. A Leave from the picture title after a drag has already restored the caption must not write a stale value. Releasing one of two held buttons should restore the caption, and releasing the last should leave it restored. While touching the header I also want the tool-icon handlers, `OrientBut_Click` among them, reachable only through the command runner, so their busy guards always apply. The tests that call them directly move to `RunCommand` with the matching `WindowCommand`.

The caption test should press left, then press right with both buttons held, and expect "Drag every way to tumble". Releasing right with left still held should bring back the caption, and releasing left should keep it. The existing tilt-icon test, switched to `RunCommand(WindowCommand::OrientBut, …)`, should behave exactly as before.